The simulator can only refuse requests over a per-minute quota. Clients also have to cope with a spent daily quota, occasional server errors, dropped connections and connections that hang, and none of these can be provoked today. The simulator should be able to run out of a daily quota, answering as the real service does with "per day" wording. It should also fail a chosen share of requests at random, with a 500, a drop or a hang. Retry-After should be optional on those answers, and the log should record what was done to each request.

Today the handler records the request, rejects a malformed query, and then calls Pace. Pace asks TakeQuota for a yes or no. TakeQuota keeps a one-minute sliding window of timestamps under quotaMu. On a no, Pace replies 429 with fixtures.quota. Otherwise it sleeps the drawn latency and lets Answer reply. That is the only way a request can go wrong, apart from the special hang and slow paths. The log line carries arrival time, strategy, url, key and user agent, but nothing about what the simulator did.

I want a daily quota, and a "day" is simply the simulator's lifetime. So I keep a dayCount next to quotaWindow under the same mutex, and reset it in Start along with the window. The daily check comes first, so a spent day wins over a free minute. dayCount only grows when a request actually passes, including when there is no per-minute limit. That keeps the count at accepted requests and not at attempts. TakeQuota stops returning a bool and returns an outcome string: empty to pass, "quota-minute" or "quota-day". That string is exactly what I want to log.

The random faults share one uniform draw in DrawFault, compared against the cumulative failRate, dropRate and hangRate, so the shares do not overlap. When all three rates are zero, it returns without touching the rng lock. Faults are drawn only when the quotas let the request through, which matches the option's description. Decide combines the two. It has to run before RecordRequest, because the record now carries the outcome, and "answer" is stored when the outcome is empty. The JSON log line gains an outcome field.

I could have folded all of this into Pace, but Pace is about timing. A separate Misbehave keeps the answering of quota and faults apart. It runs before Pace, so a refused or faulted request does not first wait out the latency. Pace keeps only the latency wait and the drop on Stop. Answers:
- Quota: 429 with the matching body.
- Fail: 500 with ErrorBody "Internal error encountered.", backendError, INTERNAL.
- Drop: Drop right away.
- Hang: WaitFor(opt.hangMs), then Drop.

Retry-After goes on the 429 and 500 answers only when retryAfterS is zero or more. The header options treat negative as "none".

For the daily answer's body, I do not want a second fixture to keep in sync. I derive it once in Start from fixtures.quota with plain text replacement. "Queries per minute" becomes "Queries per day", "defaultPerMinutePerProject" becomes "defaultPerDayPerProject", and a quota_limit_value of "240" becomes "25000". The replace loop resumes searching after the inserted text, so it cannot loop forever. The value replacement matches the exact spacing of the fixture text. If that fixture is ever reformatted, the limit value quietly stays at 240, so it deserves a look when fixtures change. The options struct gets quotaPerDay, the three rates and retryAfterS. RequestRecord gets outcome. The command-line tool needs matching flags, with shares parsed as 0..1.

The test should cover three cases. A daily quota of 2 gives two 200s, then 429s whose message contains "Queries per day". A failRate of 1.0 gives 500s with the internal-error message. In both, Retry-After is "7" when retryAfterS is 7. A dropRate of 1.0 never yields a 200. In every case Requests() should list each request, with "answer" first when some passed and the fault's outcome last.